When another program, such as an editor or a host, briefly holds the input or output file, the conversion fails at once with a file error. Opening should instead wait a little for the hold to be released and give up only after a bounded time. Tests that use the real file system still need a way to fail at once.

Today CWin32Platform is stateless. Its OpenForReading and OpenForWriting pass straight through to OpenWin32FileForReading and OpenWin32FileForWriting, and NativePlatform hands out one static instance. The file layer is gaining a patience argument, so that an exclusive open retries while the error is a sharing or lock violation. The platform therefore has to supply that patience. I am giving CWin32Platform an explicit constructor that stores the patience in a member and forwards it on every open. NativePlatform builds its static instance with kHoldPatience. The POSIX platform gets the same treatment so that the header's contract holds on both systems.

I could have added a setter on the shared static instance. That would let one test's setting leak into later tests, though. A separate factory, NewNativePlatform(holdPatience), returns a fresh platform, and the capturing test platform can own one with zero patience. That keeps its held-file cases fast, while the dedicated hold tests exercise the waiting. A test should pin down that a zero-patience platform throws CFileException with the bare name at once on a held file.